A control record does not really own its weather station yet. The four line-3 values of an import sit only in a holding area. Loading and saving the station do nothing, and the site, monthly weather and wind companion files are either not written or not imported at all. The control record should carry the run's station so these values, the station's weather and its files load, store, export and import properly. Storing a new record under a station number that already exists must not wipe that station's weather for every other record that uses it.

Today the header declares `station_control_values` itself and keeps `held_station_values` as a stopgap. `control_station_values` just returns those held values. `load_weather_station` and `save_weather_station` are stubs that return true, and the companion-file writers and importers for site, weather and wind are empty. I'm moving `station_control_values` out to the station header, which I now include, and giving `control_record` a `vorn_weather_station weather_station` member whose number is `weather_station_id`. Line 3 is then read from that member, and the companion functions delegate to it. The weather file's version follows the control layout.

The tricky case is a new record that names a station. If a row with that ID already exists, saving the new record's empty station over it would blank the weather of every record sharing it. So I add a private `adopt_named_station`. It loads the existing station when there is one, and otherwise starts a fresh station under `weather_station_name`. Loading keeps the record's station number even when there is no row, so the record does not drift to station 0. `reset_owned_members` must reset the station too.

Tests should set line-3 values on the station itself, with different held values, and check that line 3 follows the station. An import without weather and wind lists now stops at the weather step. Lines 1 to 6 must still come back, and the station must hold the imported rainfall.